Reading a registry value whole, asking again if another process makes it longer between the size query and the read, is written twice. The string reader in this file and the overlay's copy-on-write code each have their own loop with a different retry limit. I want one shared read used by both, so the two paths behave the same and only one needs fixing.

Today ReadString starts with a 200-byte buffer of spaces but passes a length of 0, so the first QueryValueEx works as a size query. While the result is kMoreData, it regrows the buffer and retries, up to kMaxReads (16) reads in total. On success it returns the bytes up to the first zero within the returned length, or "" if there is none. The overlay's ReadWhole does the same job differently: an explicit size query, then reads into an exactly sized string, giving up after attempt 16. A shared ReadValue, declared next to AnswerQuery, takes over both jobs. I still need to check where its definition lives, probably built from ReadWhole, and point the overlay's value copy at it.

ReadString then becomes a thin wrapper. It hands the return code to result_code as before, and returns the data up to its first zero only when the code is kSuccess and a zero exists. The buffer pre-fill and the manual scan go away. One small change is that the type now starts at 0 rather than kString, which only matters if QueryValueEx reads it on input. That is probably not the case, but I will check. Tests should pin down the following. A missing value returns "" with the error code passed through. Success without any zero byte returns "", as does an empty value. An embedded zero cuts the text there. A value that grows once between queries is still read whole, and one that keeps growing ends with kMoreData.